The tests that launch the unit simulator each carry their own way of starting a child program and talking Modbus to it. This file has its own fork, pipe and poll class, and it borrows a loopback client kept under the simulator's tests. The end-to-end fixture, the scale bench and the simulator server tests each do the same job their own way. That is duplicated and fragile code, and a fix in one place doesn't reach the others. The simulator program tests should use the project's common test kit for processes and Modbus frames, and still check exactly what they check today.

Today the file defines a Running class. It makes two pipes, forks, points the child's standard output and error at them, and execs the words from exec_argv(QLT_UNIT_SIM) followed by the test's arguments. Its destructor sends SIGKILL and reaps the child. line() reads standard output one byte at a time under a poll deadline. finish() drains standard error until end of file, calls waitpid, and returns the exit code, or -1 if the child did not exit normally. The Modbus side uses simtest::LoopbackClient and simtest::read_request from a header under tests/sim.

The problem is not a failing assertion. It is that this is one of several private copies of the same machinery. The end-to-end fixture is moving off its HostProcess, the scale bench off qltbench::Child, and the simulator server test off its local eventually() and LoopbackClient, all onto the shared test kit. The pipe design also has a weak spot. Standard error is only read inside finish(), so a child that writes a lot to it before then could probably block on a full pipe. Output captured to files has no such limit.

So I'll put a small run_sim helper in place of Running. It builds a Process for QLT_UNIT_SIM with the test's arguments and output sent to files via ProcessOutput::files_in, inside the test's TempDir. It returns a unique_ptr, the same shape the e2e fixture's run_host uses. The calls map over directly: line() becomes next_line(10s), finish() becomes wait(10s) followed by err(), and signal stays signal. LoopbackClient becomes ModbusClient, and read_request comes from the kit's frames header. to_hex probably does too, but I need to check where it comes from once the tests/sim header is gone. I'm keeping the explicit 10s timeouts rather than relying on defaults, so the limits stay what they were.

There are edge cases to check. next_line now reads a file the child is still writing. I need to confirm it waits for a complete line up to the deadline and never hands back a partial one. Otherwise the exact-match check on the "t=0s raise ac1.QLT_153" line could flake. err() should hold all of standard error once wait has returned. The old code also built argv from exec_argv, so QLT_UNIT_SIM may be a launcher plus the program. Process has to keep that behaviour, and that needs a look. Teardown changes from SIGKILL in a destructor to whatever Process does when it is destroyed. The tests only require that no child is left running.

Once the other users move to the kit, tests/sim/loopback_client.h and the testkit exec_argv include probably have no remaining users here. They should be checked for removal rather than left orphaned. The POSIX headers (poll.h, signal.h, sys/wait.h, unistd.h) are no longer needed in this file. SIGTERM still has to be declared, so I need to confirm one of the kit headers provides it, and I'll add cstdlib. I'll also rewrap a few lines that run too long.

The tests themselves should pin down the same things as now. A config whose port is not a whole number exits with status 2. Standard error must contain the config path followed by ": devices[0].port: expected a whole number". For a valid config, the first line must be the "qlt-unit-sim: device 7 listening on 127.0.0.1:" line with "(ups 1, ac 1, 557 items)". It is followed by the raise line, and the ports file must read "7 " plus the port. A read_request(1, 20 + 391 + 145, 1) must get the wrong-tid reply bytes, and SIGTERM must end the program with status 0 and empty standard error.